Callers that need a timestamp for display have to read the wall clock and the process-relative steady time themselves and pass both to TimeText. I want one value holding both readings, taken together and formatted directly. The wall reading should come from an injectable clock so tests can fix it.

Right now the header offers TimeText(wall, since_start) and SinceProcessStart(), so every caller has to read the system clock, call SinceProcessStart, and carry the two around separately. That pushes the pairing onto each call site. Code like the serverchan notification context, which wants to keep a single Time field and render it later, would end up with two fields. I'll add a small struct holding wall and since_start, plus a TimeText overload that takes it. I'll also add TimeNow(const Clock&), defaulting to SystemClock(), so the wall part comes through the existing Clock abstraction and a test can substitute a fixed clock. The steady part still comes from SinceProcessStart. That means including the clock header here.

I keep the overload inline and forwarding, so the formatting logic stays in one place. A test should pin down that TimeNow's since_start lies between two SinceProcessStart readings taken around it. The TimeText table also gains more cases, including a CST zone and large m= offsets.